Multiplication by number-theoretic transform works only when the whole transform fits in RAM, and asking for the disk variant (MP_MUL_DISK) simply trips an assertion. Very large products therefore cannot be computed at all on machines with limited memory. I want MP_MUL_DISK to work for full, cyclic and negacyclic products and for squares, with operands and result allowed on disk, and with results bit-identical to the in-memory path. Long runs should report progress through mp_status. The aim is products far beyond RAM size without a separate tool or a different result.

Today the transform code assumes everything sits in RAM. ntt_mul and ntt_mul_crt both assert that MP_MUL_DISK is clear, choose the length with the disk argument forced to 0, and call ntt_mul_mem. The helpers in this internal header, such as ntt_crt_to_limbs and ntt_to_limb_modulo, work on plain limb pointers. fold_cyclic also builds its folded operand with mpt_new_ram and raw mp_add on limb pointers. Nothing here can stream a transform that is larger than memory.

Backing ntt_mul_mem's arrays with disk tables would be the easy route, but the butterflies touch the whole array at every level, and the disk would end up doing scattered, repeated transfers. I'll use the matrix form instead. The ntt_len elements form R rows of S elements, with S a multiple of 64. Step 1 runs the length-R1 column transforms a strip of columns at a time, then twiddles. Step 2 does whole rows in RAM: forward, pointwise product, inverse. Step 3 runs the inverse columns and does the CRT back to limbs. Each pass then reads and writes the working table in large pieces. For very large transforms the column strips get too narrow, so above ntt_disk_split_bytes (default 10^12 bytes, i.e. 64 bytes per element) I split R = R1*R2 and add middle steps that transform the R2-long columns inside each big row. Strip widths come from a byte budget, and ntt_disk_strip_len and ntt_disk_plan_layout keep that sizing in one place.

Step 1 reads the source directly and folds as it reads (lo + hi, or lo − hi for the negacyclic case; either way it needs src_len <= 2m). It also applies the negacyclic weights. That saves a whole pass that would otherwise write out a folded copy. Because src is only read, res may be one of the operand tables, as the public contract promises. For a square the two working tables become one, and step 2 gets tmp_b equal to tmp_a. Step 3 either drops the top carry for a plain product or folds modulo B^nr ∓ 1. With neg the result has nr + 1 limbs and res[nr] is 0 or 1. The end-around unit that wrapping creates is handled by ntt_wrap_carry_disk, which adds or subtracts 1 on a disk table. The sizes need ntt_len to be a multiple of 1024 and dpl*ntt_len a multiple of 64, so ntt_choose_len must be called with disk set.

Around this, ntt_mul and ntt_mul_crt drop their assertions and pass the disk flag to ntt_choose_len. A small dispatcher then picks between ntt_mul_disk and ntt_mul_mem. fold_cyclic must work through mpt_copy, mpt_add and mpt_add_ui so that it can build its table with mpt_new when the disk path is taken. It should also skip the carry propagation when na − M equals M and no room is left above. The public documentation of ntt_mul needs the same update.

Tests should compare ntt_mul_disk against ntt_mul_mem limb for limb. They should cover full, cyclic and negacyclic kinds, squares, res aliasing an operand, the CONSUME flags, and operands both in RAM and on disk. The three-level path needs ntt_disk_split_bytes lowered to a small value, and a small budget forces many strips. Wrap cases where the carry is set, including negacyclic results with res[nr] = 1, and fold_cyclic with na exactly 2M, need explicit inputs.